Settings saved and reloaded by a user whose session has a decimal-comma locale such as German need to keep their numbers exactly: the same iteration count and the same contour points, with no error message box waiting. Nothing checks this today, so a locale-dependent number format could quietly corrupt saved files or block the user with an error. Cover that round trip under a German locale.

Today loadSettingsRunsOneAnalysisWithInstantAnalysis saves a tuned form to s.json and loads it into another. It checks that loading gives no new previews and exactly one more analysis, and that the points match. It runs in whatever locale the test process has, which is probably C or an English locale. So if anything in saving or loading goes through the C library's locale-aware formatting or parsing, a German user's 1,5 would never show up here. I'll run the whole save and load inside a DecimalCommaLocale, which sets LC_ALL to de_DE.UTF-8 the way the application would, and wrap it in an ErrorCapture so an error that would sit in a modal box becomes something I can assert on.

The locale may not be installed. Skipping would throw away the existing analysis checks, so I'll log with qInfo and still run the test in the current locale. The test should pin three things: errors.shown stays empty, iteration comes back as 150 and not truncated at a comma, and the points are equal. While I'm here I'll change the points[i].toArray()[0] and [1] reads to at(0) and at(1). That way the test only reads the array and never takes a mutable element reference.